On a first start the panel looks dead. Gain and the channel sliders sit low, so no lamps light, and nothing tells the user what to raise. There should be a short on-panel hint saying what to raise to light the lamps, and it should go away by itself once the user moves any slider. The window's own refresh of slider values must not count as a move. Today the lamps, indicators, meters and automatic-threshold bars are many separate widgets that are updated on every engine frame. They should be drawn cheaply by the window. Screen readers should still be told when these lights change.

At present MainWindow keeps arrays of child widgets for the live lights. There are ShapeWidget lamps and PanelLabel indicators per channel, QProgressBar automatic-threshold bars, ShapeWidget meter segments and two MeterReading objects. RefreshEngine touches every one of them on each frame: it sets fills, visibility and bar values, and counts lit segments per column. That is a lot of widget churn for what is only painted state. The lamps are also not real controls, because the pointer over them must count as background. I want one object, lights_, built from the channel skin image. It takes the EngineState and returns the region that changed. The window then calls update on that region and paints the lights at the end of paintEvent. When QAccessible::isActive() is true, it also collects the changed lights so they can be announced. Without an active reader nothing is collected. This drops the QProgressBar and ShapeWidget includes and the five widget arrays. A Lights() accessor lets tests check what is shown.

For the hint, I add a hint_ label, hidden by default and transparent to the mouse. ShowFirstStartHint(bool) controls it. Every slider's Change signal hides it, but RefreshSliders emits Change too when it shows model values. So showingSliders_ is set while the window itself writes values, and the hint is hidden only when that flag is clear. I need to make sure the flag is cleared again at the end of RefreshSliders. Band labels now step their own channel through StepBand, so keys and assistive technology act on the right band.

Tests that located widgets by name (Shape1_, Shape2_13, ProgressBar1_) have to switch to PanelLights::Box geometry. They should pin down that a lamp's centre is still background for hover and for moving the window. The automatic-threshold bars must still lie below the panel. The hint must stay through a refresh and go on a user move.